The WMV unit finds each codec library call by a position number that has to match the binding order kept in formats/ff_codec_libs.cpp. If that list is reordered or extended, the unit quietly calls the wrong export with the wrong signature, and nothing catches it. I want the WMV calls tied to the library's exported names, so a missing or renamed export is refused up front instead of misbehaving. A library that did not load must still be refused with the same movie error. The WMV unit should work the same way as the other codec units.

Today every WMV entry point, WmvOpen, WmvImgSeek, WmvImgLoad, WmvSndSeek, WmvSndLoad and WmvClose, fetches its function pointers through LibProc<Fn>(index). That casts FFCodecProc(clWm, index) to the wanted type and raises SetError(ecMovie, 5) if the slot is empty. The indices come from a local enum, wxOpen through wxClose, whose only tie to the library is a comment saying it follows the binding order in formats/ff_codec_libs.cpp. The unit also defines its own FpuBracket that resets the FPU control word on entry and exit.

The weak point is that the enum and the remote order list only agree by hand. A slot that shifts gives a non-null pointer of the wrong type, so the null check passes and the call goes to the wrong export. I want each call tied to the name the library exports, checked when it is bound, so a mismatch shows up as a refused call and never as a wrong one. I could keep the index scheme and add a comment or a static assert, but nothing in this unit can check a remote list. Binding by name removes the coupling.

So I give the unit a WmvApi struct with one typed pointer per call. BindWmv_ fills it through FFBind_ with the strings "wmv_open", "wmv_video_info" and the rest. I keep it in a thread_local FFCodecBinding<WmvApi>. Api_() calls Refresh(clWm, BindWmv_) and raises ecMovie 5 when that fails, then hands back the bound calls. I write the binder with "&& all" after each FFBind_ rather than chaining, so every name is tried even after one fails. It still returns false if any one is missing. A library that binds only partly is then refused as a whole, which matches the old rule that a withdrawn format's calls are refused. I am inferring from its name that Refresh rebinds when the library's load state changes. I should read FFCodecBinding to confirm that, and to confirm that SetError unwinds, so the returned calls are never used after a failure.

A few call sites need care. In WmvOpen, Api_() still runs before the FpuBracket, so a refusal happens before the FPU is touched, as the three LibProc calls did. In WmvImgLoad it stays after the frame-range and 24-bit checks and before the picture is allocated. WmvClose still resolves its calls even when h.Lib is null, so closing with the library gone is refused as before. I keep that unchanged on purpose rather than fold it in here. The local FpuBracket duplicates what the platform layer now offers, so I replace it with using platform::FpuBracket. The comment about reset state stays, and the calls remain bracketed the same way.

The OGG, MPEG and ZMV units carry the same enum-and-LibProc pattern, so they move to this shape in the same pass. That way no unit still relies on the order list. ZMV's LibProc never checked for null, so its refusal behaviour changes, and that needs its own check. Once nothing uses FFCodecProc's order, ff_codec_libs.cpp needs a look, both to expose the name binding and to decide whether the order list is still needed.

A test should pin down three things. A library missing any one of the eight exports refuses every WMV call with ecMovie 5, and never calls through a null pointer. The calls bind correctly whatever order the library registers them in. After each call the FPU control word is back in its reset state. A second thread should also bind and call on its own.